`round` misbehaves at the numeric edges. A NaN input gets "rounded" instead of being refused. A decimal too large for the integer range comes back as a wrapped or garbage integer when it should stay a decimal. Rounding should refuse NaN with a math error and keep out-of-range magnitudes as decimals.

Today n_round reads its argument through number_of into a long double and carries on. At the end it produces an integer through val_int(round_ld(result)) unless a `to` scale of decimal, money or time asks for a decimal. That path has no guard. A NaN flows all the way through the computation. A result at or above 2^63, or below -2^63, gets forced into an int64, which wraps or gives something meaningless.

I'll refuse NaN as soon as the number is read, raising "math-error" with "round". A NaN has no nearest value, so handing back NaN quietly would hide the problem. For range, I'll compute whether result lies in [-2^63, 2^63) and send anything outside it to val_dec. I'm choosing this over clamping to the integer limits because a clamped value would be wrong, while a decimal keeps the magnitude. Infinities fall outside that range, so they stay decimals as well. The time branch returns earlier and is unaffected. Tests should cover round of NaN raising an error, round of 1e19 and -1e19 returning decimals, and round of exactly -2^63 still returning an integer.